The recognition tests only read characters the engine was trained on, or hand-made samples, so they say nothing about how the engine copes with a writing style it has never seen. The build already learns from a list of writing styles, and it also learns, beside the engine folder, one model per style with that style left out. The test fixture has no way to use those. Tests should be able to lay out an engine that never saw a given style. They should be able to check which styles each template and the network came from, and read that style's words with the held-out engine.

Today the fixture's `templates` reads a model file into `Template` records holding a class, a label, a variant number and strokes. It understands `shape`, `variant` and `stroke` lines and skips comments. Nothing records which writing style a template came from. The fixture has no way to write a model back, list the build's styles, or build an engine folder other than the one at `lipiRoot()`. Without the origin of each template, a test cannot say "this engine never saw klee". That is the claim I need before trusting a held-out benchmark.

The build writes a `from <style>` line after each shape or variant, so I parse that into a new `style` field on `Template`. I guard it with `!result.isEmpty()` so a stray `from` before any shape is ignored rather than touching `last()` on an empty list. A `variant` copies the previous template, so I clear `style` there along with the strokes. Otherwise an untagged variant would inherit its sibling's style. The aggregate initialiser for `shape` gains an extra `{}` to match the struct.

Rather than filtering templates in the test and somehow rebuilding a network, I use what the build already learnt. `layOutEngineWithout` expects a sibling folder `fromRoot-heldout/<style>` holding `templates.mdt` and `network.txt`. It returns false when the style is empty or that folder is missing. It copies every file of the engine tree into `toRoot`, removing any existing target first. Then it replaces the two model files under `config/default`. Both the removal and the copy must succeed, so a missing original is a failure, not a half-built engine. Filtering templates alone would leave a network trained on the style, so the held-out test would be dishonest.

The other helpers are small. `styleNames` reads the style list through `WritingStyles::read` on the `LIPI_STYLE_LIST` path, which probably needs a compile definition in the test build that I still have to add and check. `networkStyles` skips the first line of `network.txt` and expects the second to start with `from`. It returns the trimmed words after it, or an empty list otherwise. `modelFileIn(root)` factors out the model path so the header's `modelFile()` can reuse it. `writeTemplates` is the inverse of `templates`. It writes `shape id label` the first time a class appears, `variant` afterwards, an optional `from`, and `stroke` lines of x,y pairs in UTF-8, and it reports failure through the file's error state.

Edge cases to watch: copying into an existing `toRoot` must overwrite, which is why each target is removed first. Paths are built by string concatenation on `fromRoot.size()`, so the root must be passed consistently, without a trailing slash. The header also needs the new declarations and the `style` member. The page-recognition test needs `QTemporaryDir` and a style column, and the shape test needs a new slot.

The tests should pin down several things. Every template of the full model carries a style, and together they cover exactly the style list. The network's `from` line equals that list, with ten or more styles. For each style, the laid-out engine keeps exactly the templates not of that style, none empty-styled. Its network names all styles but that one, and the recogniser reports itself available with `LIPI_ROOT` pointing there. The page tests then write words in klee, hershey-roman and the other styles, and read them with the engine that never learnt them.